The AVX2 nearest-glyph search bounds its records 16 at a time. Every group still pays for at least the three colour columns, even groups far from the probe in tone, and groups are visited only in stored order. When the records include many distant groups, that is wasted work. Groups that cannot win should be skipped cheaply, and likely winners should be tried first. Every answer must stay exactly the same.

Today the AVX2 CubeBounds walks the groups in order. For each group it sums the scaled cubes of the three colour columns, and it finishes the other nine only if some lane is still under the threshold. The early groups therefore tighten the threshold with no regard to which group is actually near. I want a per-group box: the least and greatest of each of the 12 values over the group's 16 records. The distance from the probe to that box, run through the same scale and cubing as the record bounds, never exceeds any member's bound, because ScaledCube only grows with the difference. So one vector pass gives a bound for every group at once, and the group with the least box can go first. This relies on there being at most 16 groups, which a static_assert against kIndexedLimit guarantees.

NearestGlyphSearch has to keep the boxes beside columns_. The kernel signature gains a boxes parameter, and the scalar and SSE2 kernels ignore it. Lanes past padded must be forced high so they never win. Passing over a group whose box already loses must leave within unchanged. The test should pin AVX2 against scalar on the same boxes.